A simulated machine's state folder (CMOS, chips and instance lock) is chosen without the folder rule the other program folders follow. When the rule refuses that folder, the user should be told once at start-up, and the machine should run keeping no state.

Today the state folder is a plain path string under the state folder, "machines/<class>". Nothing in the machine-selection interface reports whether that folder was refused or why, so start-up cannot name the refusal next to the user-data and cache folders. The folder-choice type from Folders.h carries both the path in use and a note. So the selection interface should expose that choice through a virtual method. The simulated selection keeps the choice and returns it. The real hardware keeps the default, an empty choice. I considered leaving the path as a string and re-deriving the refusal in main. That would duplicate the rule, so I expose the choice instead.

Edge case: a refused folder means an empty path in use. Then InstanceLockPath is empty, and the comment must say why that is fine: a machine with no state shares its chips with no other instance. Tests should pin down three things. A refused state folder yields an empty lock path and a single notice. The real hardware reports nothing. An accepted folder still yields the lock under "machines/<class>".